The two accuracy checks of the equation system, the relative residual and the backward error, are nearly the same loop written twice. They differ only in whether the stiffness times the solution adds to the scale. Any fix to one, such as how non-finite values or zero loads are handled, has to be copied by hand to the other. I want a single body that both measures share, while each still reports exactly what it reports today.

Right now `Residual` forms K x − f through the upper self-adjoint view of `stiffness_`. Per column it divides the infinity norm of the residual by that of the load, returns infinity for a non-finite residual or solution, and returns infinity when the residual is nonzero against a zero load. `BackwardError` repeats the same steps, but its divisor is `stiffnessNorm_` times |x| plus |f|. It checks only that the residual and that scale are finite. The two bodies are otherwise line for line the same, and they will drift apart sooner or later.

The divisor is the only real difference, so I'll make it a parameter. A private helper takes the stiffness factor, and `Residual` passes 0.0 while `BackwardError` passes `stiffnessNorm_`. With a factor of zero the scale reduces to |f|, which is the old load norm. The off > 0 branch presumably still gives infinity when the scale is zero, so a nonzero residual on an unloaded column keeps its old meaning. I'd rather do this than make one measure call the other and patch up the result afterwards, because the loop has to stay the same for both measures.

The merged check has to cover both old guards: a non-finite residual, a non-finite x column, and a non-finite scale. Testing x explicitly costs `BackwardError` nothing, since a non-finite x already makes its scale non-finite. The helper needs a private declaration in the header. Tests should cover a zero-equation system returning 0, a zero-load column with a nonzero residual giving infinity, NaN in x giving infinity for both measures, and unchanged values on ordinary solves.